Takes end when they should not. Once the encoder writes output, its input queue refuses more after about two seconds of video wait above the least it held. So a busy desktop that holds the encoder up for a few seconds ends the take, although the encoder would catch up. A pause in capture (the app stopped, or capture starved) also counts the whole gap as waiting video, so the frames after it look like a huge backlog. I want memory to be the only limit on the queue. A take should end only when the encoder really stops taking input. Gaps in capture should not count as encoder work, and how long one picture stays on screen should include those gaps.

Today the backlog has two ways to say no. acceptsMore refuses at the byte ceiling, and it also refuses once the encoder writes and queued video rises mostQueuedVideo, two seconds, above the least held since then. The old table shows it: "writing, 2 s waiting" with 61 frames is refused. Queued video is the span between frame times, so a frame that arrives after a ten-second pause in capture adds ten seconds at once. Both a scheduling hiccup and a paused app therefore end the take, even though the encoder has done nothing wrong.

The picture thinning already copes with a slow encoder: it gives fewer new pictures and repeats the last one cheaply. So the two-second cap is not needed to protect the take. The real failure is an encoder that takes nothing at all. I will drop the cap and keep only the byte ceiling in acceptsMore. I will add a separate notion, "stalled": input waits and the encoder has taken none of it for kStallLimit, which should be several seconds (the test bounds it between 5 and 10). The owner tells the backlog each time input is taken through inputTaken with a steady_clock time. Tying the stall to time rather than queue depth means a long backlog that is draining is fine, and a short queue that nobody reads is not. On the sink side, readyLocked refuses a stalled backlog only when the pipe is also full. A pipe with room means the child reads and it was our own process that did not run. The not-ready message has to say which of the two reasons applies.

For gaps, I will store with each queued frame how much it counts: its distance from the previous queued frame, clamped to at most longestCountedGap, a quarter second, and never negative. Queued video becomes a running sum of those. sent subtracts the front frame's share. The first frame ever counts nothing. I chose this over resetting the backlog on a gap because the frames on both sides really do wait together, and the byte accounting must stay exact.

isBehind keeps its half-second-above-least rule. With the cap gone, the start-backlog test should now see thinning begin at 44 frames of waiting video: the least was 29 frames, plus 15 frames for the half second. Before, the take was refused at 89. The machine simulation's "even repeats too slow" case no longer ends: the queue grows and is worked off later.

The repeat measure turns into longestHeldPicture and longestFairHold. It runs from a frame given its own picture to the next one, whether the frames between were repeats or never came. So a take with every frame new now reports one frame's span, not zero, and the fair-repeat test's expectation changes to match.

The tests should pin these points. The new ceiling-only table should accept 2 and 10 seconds waiting while writing, and refuse at the byte ceiling. Gaps of various lengths should count as a quarter second at most, should not make the encoder behind, and should leave every frame its own picture. Once the frames before a gap leave, only the frames after it should count. The held-picture cases should cover repeats, gaps, and both in either order. The stall cases are just under the limit and at the limit, no stall with nothing waiting, the count restarting when input is taken, and no stall before input was ever marked taken.